After a sync, users cannot tell which accounts it made on the desktop or on the handheld. Accounts created on either side should be recorded in the run's change report, so the report can show exactly what the sync added where.

Today AccountReconciliation takes only the run's query. It pairs accounts between desktop and handheld and creates whatever one side lacks: AdoptHandheldAcct turns a handheld account into a desktop account, and SendAcctToHandheld writes a desktop account to the handheld. Nothing records these creations, so the account pass adds nothing to the change report. CategoryReconciliation is gaining the same hook, so I follow its pattern. I pass a SyncReport reference into the constructor and keep it as report_, in the same way query_ is held. I prefer this to a global report or reaching into the engine because the class stays independent of TSynchronize. The header needs to include sync_report.h, and the class comment should say that every account made on either side goes to the report.

On the desktop side, I report only after account->Save() succeeds and the ID is nonzero. That is the same condition that guards the pair update, so a failed save leaves no entry. On the handheld side, I report after the staging row is posted and PdaId is set, using the row's Name. The caller that constructs AccountReconciliation probably still passes only the query and will need to pass FReport. A test should check that one adopted account and one sent account each produce exactly one entry with the right Side and the Accounts kind, and that a failed save produces none.